The file-comparison result writer has two near-identical routines: one for the current 19-value form and one for the legacy 11-value form. Each builds its own SQL statement with the same steps: head, values opener, session ID, quoted and escaped file name, reordered numbers, then the terminator. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want both forms to go through one path. The generated SQL must stay exactly the same for both forms, and the public functions and their signatures must not change.

Today `insertFileCompareResults` and `insertLegacyFileCompareResults` each escape `*v[8]` as the name and turn the values into number text in a fixed order (3, 2, 0, 4, 1, 6, 7, 5, 9, 10, then 11 through 18 for the current form). Each then builds a statement. The legacy one starts from `kFileHead`, and the current one from `kFileHead` followed by `kFileHeadSplit`. Then come `kValuesOpen`, the session ID and `,'`. The legacy body continues with the name, `',`, the numbers through `appendNumbers` and `)|||`, and the current body very probably does the same. The only real differences are the head text and how many numbers follow. The legacy order array is simply the first ten entries of the current one.

So I'll move the body into one helper inside the anonymous namespace. It is templated on the span extent N and takes the head as a `std::u16string_view`. The number count is N − 1, because one slot is the name. The helper keeps one 18-entry order table and uses its first N − 1 entries. For N = 11 that gives indices up to 10, and for N = 19 up to 18, so every index stays within the span. I prefer a template to a runtime count with a dynamic-extent span: the public functions keep their fixed extents, the numbers array keeps a compile-time size, and the call sites stay typed. I won't make the legacy form call the current one with padding values, because that would add extra numbers to the SQL.

The current form's head is the two pieces joined together. I'll build that once as a function-local static `std::u16string` and pass it as a view. The legacy form passes `kFileHead` directly. The reserve estimate becomes generic (head, name, a small fixed amount and eight per number). That only affects allocation, not output. The comment about interface order should move to the helper and describe the shared layout, including the output order d c a e b g h f k l a1…d2, so a future reader sees it once.

Nothing outside this file should need to change, because the two public functions keep their names and signatures. Still, `kFileHead` and `kFileHeadSplit` need a quick look to confirm they convert to `std::u16string_view` and `std::u16string` the way I use them. `appendNumbers` already takes a templated `std::array` size, so passing 10 or 18 numbers should just work.

Tests should pin down the exact strings for both forms against known inputs. That means the right head (with and without the split part), the session ID, a name that contains a quote so escaping is covered, the numbers in the permuted order, and the trailing `)|||`. They should also check that two calls in a row append correctly to an `strSQL` that already has content, and that the legacy output has exactly ten numbers and nothing beyond.